Error messages from the tool carry their own hand-written prefixes such as "ini get:", "shm:" or "which:". These are inconsistent with each other and will clash once every message uniformly starts with "zoltov COMMAND: ...". The ini get messages should drop the hand-written prefix. The message for a number that does not parse should also read more plainly about what the library makes of the text.

In runIniGet and printNumber, each fail() call builds its message starting with "ini get: ". That covers the unknown --type, the overlong section name, an item name outside 1 to 32 characters, and the invalid-number case. The dispatcher is becoming the one place where the running command's name goes in front of every message, through fail(). If these literals keep their own prefix, the output would say the command twice. So I am stripping the prefix here rather than teaching fail() to detect and skip a duplicate. That kind of string sniffing would be fragile, and the other command files are getting the same cleanup.

While I am here, I am rewording the number failure to "'TEXT' is not a valid TYPE; the library reads it as N", so it reads as one clause instead of a parenthetical. The command's help text should match. It currently says the message "shows what the library returned" and should say it shows the number the library reads. Exit codes stay as they are: kExitUsage for usage errors, kExitFailed for a bad number.

A test should check the exact stderr for a bad int value and for an unknown type, including that the command name appears exactly once.